When a chunk load finds the instance lock busy, it is kept and then applied by whoever next holds the lock, which is usually the audio thread at the start of its next block. Reading a chunk takes the chunk reader's process-wide lock and may post to the editor window's ring. The audio thread should wait for neither. Kept chunk loads should normally be read on the host's own thread once the current block ends. The audio thread should read one only as a fallback, and the program change kept after it must still follow it in order.

Today ApplyPendingRequests runs at the top of ProcessBlock and applies everything kept in order: settings first, then the chunk loads slot by slot through LoadChunk, then the kept program change. So a chunk the host sent while a block held the lock is read on the audio thread. That read can block on the chunk reader's process-wide lock and on the editor ring. The host call that kept the chunk gives up right after KeepChunk and does not wait.

My plan is to let the keeping call stay patient. After KeepChunk succeeds, both the effSetChunk path and the editor's chunk message call a new ApplyPendingPatiently. It waits with AcquireInstanceLockPatiently and applies everything kept if it gets the lock. The audio thread calls ApplyPendingRequests(true), which still applies settings. If any chunk is kept and no earlier block has seen it, the audio thread marks chunksWaitedABlock and returns before the chunk loads. The program change is skipped too, because it is ordered after them. On the next block it reads them. I considered never reading chunks on the audio thread at all, but if the patient wait fails nothing else would apply them. To make the check cheap, KeepChunk counts occupied slots in keptChunks, and the apply loop decrements it. The flag is cleared whenever chunks are actually applied, and it is only touched under instanceLock.

The tests have to change with this. A kept load with a program change now shows up after one full block: the trace becomes "R P L… S1 P". The "next block" holder needs two blocks. A kept load applied by a later lock holder no longer has to come first in the call list.